Sharing a file's pieces with idle workers has two rough edges. A helper's hits for a piece stay in its own batch until some later point, so progress from helped pieces can reach the consumer after the owner has finished and posted what follows. The helped-piece count is also a single process-wide number, which mixes every walk and every test together. Helper hits should be posted before a piece counts as done, and the help count should be reported per helping call. Piece sharing should also stop depending directly on the input queue and its worker count.

Today `PieceShare::Pool` holds a reference to the `WorkQueue<InputItem>` and the worker count. `spare_workers` asks `FileShare::spare_workers` to subtract the queue's unfinished items from the workers. `run` then invites by building one `InputItem` per invitation, setting its `share`, and putting it on the queue. Every piece a helper runs bumps an anonymous-namespace atomic, which `helped_pieces()` reads. `FileShare` has the same pattern: its own atomic, its own queue and worker count, and the same invitation loop.

The ordering problem is in `_run_next`. When a helper runs a piece, its hits go into the helper's `ResultBatch` through the `HitFn` closure built in `help`, and nothing sends them on. The piece then counts as finished under the lock, `_running` drops, and the owner can return from `run` and post its own results while the helper's hits are still unsent. The global counter is a separate issue. It gives no sense of "helped during this call", and tests running side by side in one process disturb each other's counts.

I will take the queue and worker count out of the pool and put one channel reference in their place. That channel answers `spare()` and accepts `invite(share, n)`, and `FileShare` moves to the same channel at the same time. How an invitation reaches a worker, and how a pending one keeps counting as busy, then lives in one place rather than in two copies of the invitation loop. `run` keeps its bound: it invites at most `count - 1` workers, and it now skips the call when that number is zero. The comments change from "unfinished items" to "busy until their helper is back". Whether the channel really counts an invitation as busy until its helper returns, and not only until a worker takes it, still needs checking in its implementation.

For ordering, `_run_next` will take a `ResultBatch*` in place of the `bool helper`. The owner passes null and the helper passes its batch. After the piece runs, and before the lock is taken back to mark it done, the helper flushes that batch. A flush can throw, most likely from running out of memory. I don't want that to turn into a failed piece or escape the helper, so I catch it and let those hits go out with the helper's batch later. The guarantee is then best-effort under memory pressure, and the header comment should say that helpers post before a piece counts as done.

For the counting, `help` will return a `ShareStats` value from the `Share` interface, and `FileShare::help` changes the same way. It is incremented once for each `_run_next` call in the loop, which includes a piece that threw, matching the old counter. The static `helped_pieces()` and `helped_jobs()` go away. Callers, tests and benchmarks that read them must switch to summing what `help` returns, wherever the worker loop calls it. The worker setup that builds a `Pool` from the queue also has to pass a channel now.

Tests should pin down a few things. When `run` returns, every hit a helper recorded has already reached the consumer. The stats from `help` match the number of pieces helpers actually ran. No invitation is sent when `count` is 0 or 1, or when the channel reports nothing spare. A failing flush must neither lose the piece's result nor make `run` rethrow.